The lookup "which fan runs from this inlet to this outlet" is written out by hand in several places. The difference-table row code has two copies, and the change-applying code has a private helper. If one copy drifts from the others, fans could be matched inconsistently across features. There should be one shared, document-level way to find a fan by its inlet and outlet. Behaviour stays the same: lowest index first, 0 when no fan matches.

Today `rowFan` first tries the cached fan index `f`. It uses it if `f <= doc.fanCount` and that fan's inlet and outlet still match the row's ends. Otherwise it scans fans 1 to `fanCount` through a local lambda and returns 0 if none matches. `rowCheckTarget` repeats the same scan inline to build a Fans target. The change module keeps its own anonymous-namespace `findFan(doc, inlet, outlet)` with identical logic. That makes three copies of one rule: lowest index, direction-sensitive, 0 means none. I'm moving it onto `CBriscoDoc` as a const `findFan(inlet, outlet)`, next to `findRoad`, with a comment saying the match is in that sense, so it is not order-free like `findRoad`.

The fast path in `rowFan` stays. It checks the cached index first, so it can return that index even when a lower-indexed fan has the same ends. A plain `findFan` call would pick the lower one, so I keep the fast path and fall back to `doc.findFan`. In `rowCheckTarget` an init-in-if replaces the loop. The result is unchanged because 0 falls through to the node check. The change module drops its helper and calls the member instead. It also drops its `pairText`, so it now needs a shared `nodePairText` from elsewhere, which still needs a look. Tests should pin reversed ends (no match), a stale cached index, duplicate fans, and `fanCount` 0.